After loading a file or reverting it, the status line keeps showing the old caret line and column until the editor next repaints. It should show the caret's real position at once, so the reported line and column always match the reloaded text.

Right now LoadCurrentFile and Revert1Click both finish with ShowModifiedState, which refreshes the file name, the modified mark and "Modified" in the status line. Nothing refreshes the caret position, though. The update that reports the caret arrives only with the next painting, so until then the status line keeps the line and column from before the reload. Revert is the clearest case: it moves the caret with GotoPos and restores the first visible line, but the status line does not follow.

I could try to force a repaint, but that puts the status line at the mercy of paint timing. Instead I'll add a small ShowCaretNow helper and call it at the end of both paths. It reads GetCurrentPos, converts it with LineFromPosition and GetColumn, adds one to each, and hands them to EditorStatusLine->ShowCaret. That is the same one-based form the status line probably already gets after a paint. It also needs a declaration next to ShowModifiedState in the header. A test should load a file, revert with the caret on a line past the new end, and check that the status line shows the clamped line right away.